Every node that draws itself repeats the same GL setup by hand: applying server state, using the shader with its built-in uniforms, setting the blend function, enabling attribute arrays and pointing position, colour and texture coordinates at interleaved vertices. The copies have already drifted apart, for example in whether the array buffer is unbound first. Sprite drawing should share one common path and render exactly as it does today.

Right now `CCSprite::draw` does everything itself. It applies `glServerState()`, calls `use()` and `setUniformsForBuiltins()` on the program, and sets `blendFunc_`. After binding the texture it enables the pos/colour/tex arrays and unbinds `GL_ARRAY_BUFFER` so that GL reads client memory. It then makes three `glVertexAttribPointer` calls into `quad_`, using the stride of `ccV3F_C4B_T2F` and `offsetof` for each field. `CCProgressTimer`, `CCMotionStreak`, `CCLayerColor` and `CCDrawNode` carry near-copies of this code. `CCMotionStreak` never unbinds the buffer, so these copies do not all behave alike. I am moving the code into shared helpers in the GL state cache. `ccGLPrepareNodeDraw` covers state, program and blend. `ccInterleavedAttribArrays` builds the pointer set for `ccV3F_C4B_T2F` with position size 3, or for `ccV2F_C4B_T2F` with size 2. `ccGLSetVertexAttribArrays` enables only the arrays whose pointer is non-null, unbinds the buffer and points them. Each caller then shrinks to a few lines.

A single descriptor of pointers, sizes, colour type and stride is better than a separate helper for each vertex type. It also covers the non-interleaved streak arrays and the float colours in `CCLayerColor`. For `CCDrawNode` the base is null and the fields are buffer offsets. A null position offset would look absent, so the buffer variant has to enable all three arrays unconditionally. For the sprite, the order stays program, then blend, then texture bind, then pointers. A test should check that a sprite still sets position with 3 floats, texcoords with 2 floats and colour as 4 normalised bytes, all at the struct stride, with no buffer bound.